The entry screens let people type more text than the matching database column can hold. The only guard today is one hand-set cap on the log number field in the log entry dialog. On every other screen, an over-long name, comment or similar value is caught only when the save fails, or is silently cut. Each text field should stop accepting input at the width of the column it stores into, on every screen that edits a table: lots, owners, species lines, work entries, logs, users and settings. This should follow the schema rather than hand-kept numbers.

Right now OwnersTab sets up its form in the constructor with setupUi and then goes straight to preparing the two grids. Nothing limits how much can be typed into its line edits. The only length cap I know of in these screens is LogEntryDialog setting n_grume to a max length of 50 by hand. That number lives apart from the schema and can drift from it, and no other field has any cap at all. Each dialog binds its widgets to columns by name, so the lengths the user should be held to are already in the database. The widgets just never learn them.

I want one shared helper, declared in a small header, that each screen calls right after setupUi. It takes the widget, the AppContext (for the database connection) and the table name. It walks the child text fields and sets each one's maximum length from that table's column widths, matching by object name. That is better than copying more setMaxLength calls like the n_grume one. Those would mean dozens of magic numbers spread over every dialog. Putting the limit in the save path would also be worse, because the user would only find out after typing. So the hand-set 50 on n_grume goes away, and the grume table supplies that width instead.

For OwnersTab the table is "coupe", the same one NewLotDialog uses. The tab shows lot-level fields next to the owner grid, such as prix_achat, which it fills from the lot's derived columns. Probably its editable fields map to the lot table rather than to proprietaire. OwnerDialog uses "proprietaire", SpeciesLineDialog uses "proprietaire_essence", WorkEntryDialog uses "intervention", UserEditorDialog uses "mot_passe", and SettingsDialog uses "perso". Widgets whose names match no column, such as grids, labels and unit captions, must be left alone. Numeric columns should not get a text cap either. I also need to confirm the helper does not touch the combo boxes that are filled with addItems.

The order of calls matters. The limit is set before any setText, and QLineEdit cuts text set programmatically to its maximum length. So if old rows already hold values longer than the declared width, they would be cut on display and could then be saved back shortened. I should check how the helper handles that case. I also need to check that a failed schema lookup leaves the fields usable instead of blocking the screen.

While touching these constructors, I am also changing how errors are reported. Every showFailure(*dialogs, error) becomes a direct call to dialogs->error(error), in OwnersTab and in the dialogs it opens, so they all use the same form. The behaviour should be the same: report the message and keep the existing early returns and reloads exactly as they are. The free helper probably has no callers left after this, but that still needs a look across the project.

A test should build a dialog on a test database and check a few things. A line edit named after a varchar column gets exactly that column's length. A widget with no matching column keeps its default maximum. n_grume still ends up capped by the grume column now that its hand-set value is gone. A case with text longer than the limit should show whether preloaded values get truncated.